Saving a situation with a picture gives no picture today, because the scene's snapshot-to-image call always reports failure. Saved situations should carry a real preview image of the current scene, at a reduced size, so they can be recognised when browsing them later.

Right now `scene::render_snapshot(image*)` is a stub that returns false, with a comment saying the passes will draw the snapshot once the world is drawn. So `write_situation` with `picture` set probably either skips the picture or writes nothing useful. There is already a `render_snapshot` overload that renders into a `texture_ptr` with a width, height and a flag. The simplest fix is to reuse it rather than build a second rendering path. I render at half the back buffer size from `g_app->present` with the flag false, then read mip level 0 back into the image through `read_texture_level` from the texture-loading header, which I need to include.

For edge cases, I return false when `out` is null, when `g_app` is null or when there is no device. I also return false when the texture overload leaves `picture` empty or the readback doesn't return S_OK. A test should check that a situation saved with a picture now gets a non-empty image at half the back buffer size, and that the call fails cleanly when there is no device.